Every frame redraws the whole room from scratch: the full-screen background, then one sprite for each tile and each room star. Yet the room only changes when a tile does, for example when a star is taken, a checkpoint is lit, a spike turns, the zone or distance changes, or a sheet is reloaded. That is a lot of repeated drawing for a picture that almost never changes. The room should be drawn once and reused. The result must look pixel for pixel the same as drawing it fresh, must show every change at once, and must still allocate nothing per frame.

Today drawRoom picks the sheet for the current distance and selects its frame 1, which is the second frame since tile frames count from 0. It draws that frame at 640 by 480, then walks every tile, using tileFrame to choose a tile sprite and drawing any room stars over it. All of that runs on every drawFrame. The plan is to render the room into a target texture once and copy that texture each frame. The cached room then has to stay exactly equal to what a fresh draw would produce. The tests in this file are where I pin that down.

The state for the kept room sits in FrameState. It holds the texture, a validity flag, the sheet and star sprites the room was drawn with, and the star's draw size. It also holds copies of tileFlags and tileDirection. drawRoom compares all of these each frame and redraws into the texture only when something differs. The other route would be to have gameplay call an invalidate wherever it changes a tile. Taking a star, lighting a checkpoint, turning a spike, changing distance and loading a zone are spread across several places, and a missed call would show a stale room. A memcmp over two zone-sized arrays per frame costs little and catches every change. So comparison is the main check. An explicit invalidate is kept for the one case comparison cannot catch, a sprite freed and a new one allocated at the same address. freeSprite calls it, and freeAssets frees the texture outright.

There are several edge cases. The texture must first be cleared to opaque black, because the real frame is cleared to black before the room, and a background with transparency would otherwise differ. If the renderer lacks target textures, or creating the texture fails, createRoomCache returns false and the room is drawn straight as before. If switching the render target fails, drawRoom clears the valid flag and draws straight. The earlier render target has to be restored after drawing into the texture. A missing sheet cannot be cached, because the room is then only stars over whatever is already there. The straight path therefore has to tolerate a null sheet. It skips the background and tiles but still draws the stars. loadAssets creates the cache once the sprites are in place.

In the test file, DrawingAllocatesNothing has to create the cache before it starts counting allocations. That way the test also covers the cached path, both the comparison and the copy. The function is in the frame header and its display side needs the display header.

The new test builds a room that has a wall row, a spike with a direction, a checkpoint, a star, and a wall with a star. It sets a distance and a player position. A helper, frameDrawnStraight, frees the cache, draws the frame and reads it back with SDL_RenderReadPixels into a vector. It then recreates the cache if one existed, so the comparison never disturbs the state under test. The first cached frame and a second, copied frame must both equal the straight frame.

Then each change the game makes is applied in turn, and the frame must still match a straight draw. The changes are a star taken, a checkpoint lit, a spike turned, a different distance and a whole new zone. Last, sheets[0] is freed and loaded again from sheet1.png with its frames set. That is the same-address case, and the frame must still equal the straight draw afterwards.